Voice commands group by a sequence number that only the voice command queue itself advances. Nothing in the engine advances it between the pending actions it runs, so a play from one action lands in the same group as a play from the action before. A sound that plays from memory then waits for an unrelated streamed sound to finish prefetching before it can start. The plays of separate actions should start independently, while commands queued together still start together.

Today CAuVoiceCommands stamps each queued command with its own m_uSequence, and only NextSequence() advances it. Commands that share a stamp start together, so a play waits for any member of its group whose stream still prefetches. CAuAudioMgr runs pending actions in EnqueueOrExecute, when the delay is zero, and in ProcessPendingList, and neither moves the group boundary between actions. A play from a later action therefore joins the group of a streamed play from an earlier action and stalls behind it. I am replacing the member sequence with a change counter at file scope. It is touched only on the audio thread and reset to 0 in Init. IncrementChangeCounter() and AuChangeCounter() expose it, and QueueCommand stamps from AuChangeCounter(). The engine advances the counter after each action it executes, in both paths. I chose a free counter over having the audio manager reach into the queue's NextSequence because the manager has no handle to that queue object. A single stamp source is also simpler. NextSequence goes away, so any callers of it still need a look.

The test builds one streamed instance with 6000 nominal and 100 buffered, plus one in-memory instance. It plays the streamed one, increments the counter, then plays the other. After two frames one command still waits and one voice is connected. The in-memory voice has mixed 2048 samples, both frames. Once the stream is ready, a further frame connects the second voice. A pending-actions test should pin that each run moves the counter exactly once: an action run at once moves it immediately, and a queued one moves it only when it runs.